When the title or subject filters in the score-analysis window exclude every paper, the status label says the paper library is empty. That is wrong and misleading, because papers do exist. The window should instead say that no paper matches the title and subject filters.

Today `TCjfxF::Analyse` treats any `paper_.id < 0` as an empty library. It calls `clearAnalysis` with "试卷库中没有试卷。成绩分析针对试卷库中保存的试卷。" The paper id is also -1 when the filters in `EditBt` and `EditKm` leave `ComboSj` empty, so the user is told to add papers when they only need to loosen a filter. I want to keep the single early-return path and pick the message based on whether either filter field has text. If either one is non-empty, it says "没有标题和科目符合条件的试卷。" If both are empty, the original library-empty text stays. I could track a separate "library is empty" state, but checking the edit fields is enough here. A non-empty filter that still finds nothing is exactly the case to report.

For the test, I'm extending `papersAreChosenNewestFirstAndFiltered`. With "期末" as the title and "生物" as the subject, the combo count should be 0, `currentPaperId()` should be -1, and `LabelTj` should show the new text. Then switching the subject to "物理" should restore one match.